When the client starts another program, files opened through FileOpen in stream mode are inherited by that program, though descriptor-mode files are meant not to be. Both kinds should stay private to the client. Separately, FileSeek, FileRead and FileWrite should return -1 when given a null handle or null buffer, not dereferencing them.

Today the stream branch of FileOpen calls fopen with plain "rb" or "wb". The resulting descriptor has no close-on-exec flag, so any program the client launches inherits it. The descriptor branch is meant to be close-on-exec already, and the test will check both kinds anyway. The smallest fix is to append the 'e' mode character, giving "rbe" and "wbe", so the C library opens the file close-on-exec at creation. I could call fcntl on fileno() after fopen instead, but that leaves a window between open and flag-set and adds an error path. The 'e' flag is probably a libc extension, so I should check it is supported on every platform we build for. A short comment explains the intent.

While here, I'm guarding the entry points. FileSeek will return -1 for a null handle. FileRead and FileWrite will return -1 for a null handle or a null buffer, alongside the existing n < 0 check. The test should open a file in both stream and descriptor modes and assert that FD_CLOEXEC is set on the underlying descriptor via fcntl(F_GETFD).